When a student's personal data (name, birth date and place, voivodeship, sex, PESEL) is corrected, the forms' stored copies of it can stay stale. Opening the student and pressing "OK" without changes writes nothing, so the file keeps the old personal data. Saving should always store the personal data exactly as the student dialog shows it, and a save that truly changes nothing should still write nothing.

Today DocumentForm::applyStudentData is private and runs only when a form loads. TFGlowna::collectStudent gathers the dialog's fields and then every form's fields as they are. OpenSet::editStarts records whatever is shown as the starting point of an edit, and an "OK" of exactly that writes nothing. So if the stored rows hold an older name than the dialog, the forms show the new one. The edit starts from that, and the unchanged save never rewrites the stale rows. I make applyStudentData public and add collectStudentDataFields, which pushes the rows of each student rule's target that the form finds, in CollectFields form. FormRegistry wraps both across all forms.

collectStudent then reapplies the dialog's data before collecting. editStarts receives those rows and keeps the shown baseline only when every one of them is among the held rows. Otherwise the edit starts from a change, so "OK" writes. I keep the baseline rather than dropping it, because forms may show normalised text or rows an imported student lacks, and those alone must not force a write. A test should pin two cases. A student whose stored personal rows differ from the dialog gets rewritten on an unchanged "OK". A consistent student does not.